The lifecycle tests probe named receiver events with their own hand-written open-wait-close logic. That duplicates what the receiver's control code needs to know. Tests and production should share one way of asking whether a named event exists and is signalled, so the two can't drift apart.

Today the Lifecycle fixture's Signalled helper opens the named event with OpenEventA using SYNCHRONIZE access. It returns -1 if the event doesn't exist. Otherwise it does a zero-timeout WaitForSingleObject, closes the handle, and returns 1 if the wait succeeded and 0 if not. That three-way result (missing, unsignalled, signalled) is exactly the state the receiver control code probably needs too. Keeping a private copy in the test means the test only exercises the test's own probe, not the one the product uses.

I'll move the probe into receiver_control behind a ReceiverEventState function that takes the event name and keeps the same -1/0/1 contract. Signalled then becomes a one-line forward to it. Keeping the contract unchanged means no existing assertion on Signalled needs editing. Tests should still distinguish an absent event (-1) from a present but unsignalled one (0). The helper must keep the zero-timeout wait, because a blocking wait would hang the test. It must also keep closing the handle, because a leaked handle would keep the event alive.